Console diagnostic lines always go straight to standard output. A front end whose own standard streams carry a structured format gets corrupted by them. Such a front end needs to be able to redirect those lines elsewhere, and later restore plain standard-output behaviour.

Today WriteConsoleLine writes the text to stdout with fwrite and flushes. WriteDebugLine already goes through ActivePlatform().DebugOutput, but the console path has no indirection at all. Any host that speaks a protocol over stdout gets stray diagnostic text mixed into its stream. I want a replaceable destination: a std::function sink, taking the line as a string_view, set through a setter that returns the previous sink. Returning the old one lets a front end install its own sink and put the earlier one back afterwards. An empty sink means fall back to stdout. I'm not routing this through the platform object the way debug output is. The need belongs to whichever front end is running, not to the platform.

The sink lives in a function-local static so it exists on first use regardless of static initialisation order. I'll use std::exchange for the swap, which needs <utility> here and <functional> in the header. When a sink is set, WriteConsoleLine calls it and returns without touching stdout. That means the sink owns any flushing. Tests should check three things: a set sink receives the exact text and stdout stays untouched; setting an empty sink restores stdout output; the setter hands back the sink it replaced. Nothing guards concurrent set-and-write, so a front end probably should install its sink before work starts.